The parallel reader that splits a FLAC stream into frames is slow on large inputs: it walks every byte of every frame and updates the CRC-16 one byte at a time while it searches for the next frame header. It should find frame boundaries faster without changing where it cuts. Separately, when a read error occurs and the reader falls back to serial decoding, the error is reported before the audio that was already readable has been delivered. Like QFlakedFile, it should report the error only after every byte before the failure has been decoded and handed out.

Right now readerMain finds the end of a frame by moving i forward one byte at a time. It seeds c with the header bytes and then calls crc16Step on data[i - 2] at every position. At each position it checks whether data[i] is 0xFF, whether c equals the two bytes before i, and whether frameHeaderLength accepts a header numbered frameNumber + 1. So every byte pays for a table lookup and a branch, even though a boundary can only sit at a 0xFF byte. That per-byte loop is where the time goes.

My plan is to compute the CRC lazily and in bulk. I'll use memchr to jump to the next 0xFF, and only when frameHeaderLength accepts a candidate do I bring c up to date over [crcAt, i - 2) and compare it against be16 of the two bytes before i. If the CRC doesn't match, crcAt moves to i - 2 so the work done so far is kept, and the scan resumes at i + 1. For the bulk update I'll add a slice-by-8 table: slice[k][i] is the CRC of byte i followed by k zero bytes, built from crc16. Eight bytes then fold into c with eight lookups, where the first two bytes are XORed with c's high and low bytes. Any tail shorter than eight bytes goes through the plain byte table. A simpler option would be to keep crc16Step and only add the memchr skip, but the CRC still has to cover every byte, so the bulk step is needed as well. The MaxFrameBytes limit is now checked against the position of the next 0xFF, not every byte, so a frame that grows too long is still abandoned.

Buffering needs care. When fewer than 16 bytes remain past i and the stream hasn't ended, I call fill. If that still gives too little and innerEnded is false, the reader is stopping, so I break instead of treating the end of the buffer as the end of the stream; the old loop could wrongly accept a last frame there. When memchr finds nothing, i goes to available and the loop fills again. A candidate closer than 16 bytes to the buffer end waits for more data unless the stream has ended. At the true end, the CRC runs over everything up to available - 2 and the frame is accepted only if i == available and the result matches.

The read-failure order is the second fix. In both the cut path and the not-parallel path, the code calls pushFailure before decodeSerially runs, so the error arrives before audio the decoder would still have produced. I'll remove those early pushes and leave reporting to decodeSerially. Its current check fires only when innerFailed turns true during that particular fill. Instead, it should fire once the buffer is still empty after fill(1) and innerFailed is set. At that point it clears the flag, appends the pending output to current->output, flushes, and then pushes the error. This also covers a failure that happened before serial decoding started. The else-if branch for a parallel run that fails can stay as it is; whether it orders the error the same way probably still needs a look.

Edge cases: a 0xFF inside audio data that looks like a header but fails the CRC; crcAt never passing i - 2; length arithmetic when a frame is shorter than eight bytes past the header; and a frame right at MaxFrameBytes.

Tests should check that the new crc16 matches the bytewise version for every length from 0 to more than 16, including lengths that aren't multiples of eight. They should check that frame cuts match QFlakedFile on streams that contain false sync bytes, and that with a read error injected midway the output before the error is byte-identical to QFlakedFile's, with exactly one ReadError after it.